When the log page asks the rigctld-driven radio to tune to a frequency it cannot take, or while a transmitter is keyed, the operator gets no word of why nothing changed. The rigctld driver should refuse out-of-range frequencies against its own limit, and it should show the general driver notes such as tune refusals. Today, whenever its frequency reads succeed, its radio note stays empty.

The base radio driver is gaining a timed note, set through SetNote and read back by RadioNote, and a TakesHz range check in TuneHz that uses the model's LowHz/HighHz. The rigctld driver overrides RadioNote. When FFrequencyResult is zero or more it returns an empty string, so a tune-refusal note set on the base would never reach the operator. I make that branch fall back to TRadioCATInterface::RadioNote(). The daemon's error text for a negative result stays first, because that failure is the more pressing one.

Range is the other gap. A rigctld link probably has no useful FModel band, and the base TakesHz accepts any positive hertz when there is no model. So I override TakesHz to accept 0 < Hz ≤ MaxHz, the same ceiling the frequency command probably already honours. The header needs the override declared. Tests should cover three things: a held base note coming through while reads succeed, the daemon error text still winning on a negative result, and TuneHz rejecting zero and MaxHz+1 while accepting MaxHz.